Only the command-line `--new` path can create a meeting today: it checks the folder, makes races/ and writes meeting.json inline. The director's UI also needs to create a new meeting ("大会を新規作成"). Both paths should follow the same rules and report the same messages.

Right now MeetingRun::CreateMeeting does all the work itself. It refuses a folder that exists and is either a file or a non-empty directory, and any filesystem error during that check counts as the same refusal. It then builds a Meeting with the name from `--new` and today's date, creates the folder together with its kMeetingRacesFolder, and saves through SaveMeeting. The session that the UI drives needs exactly this behaviour. Copying it there would let the two paths drift apart, so I am moving the logic into a shared CreateMeetingFolder next to SaveMeeting. It takes the folder, name and date and returns a small enum, so each caller can map the outcome its own way.

In the CLI, FolderInUse becomes BadInput and CannotBeWritten becomes FileFailure, each carrying the one-line error. Created returns. The session's Create just returns the message when the outcome is not Created, and otherwise Opens. Tests should cover these cases: a missing folder, an empty folder, a folder that holds a file, a path that is itself a file, and an unwritable location. They should also check that the CLI still raises the same exception kinds and that meeting.json carries the given date.